Saving new standby or active settings on a pair node makes it forget failover state it still holds. An active node loses track of the production address it must release at the next fail-over. A standby that took a server over loses the address it added and must give back. Settings changes should leave that held state intact.

Today SetActiveData saves the file, calls active_.Reset(), then reads the new bytes. Reset also clears the release action and the takeover context, which are not settings at all: they record what this node did to the interface, such as an extra address added or an interface to switch off. After an edit, the release path finds no action in force. The production address stays on the interface and nothing gives it up. SetStandbyData has the same flaw, because Reset drops the record of addresses the standby added for a server it has taken over.

For the active record I'll save ReleaseAction() and TakeoverContext() before the reset and set them back after Read. I won't make Reset skip them, because other callers probably rely on a full reset. For the standby side I'll snapshot Fields() first and pass them to a new helper, KeepTakenOverAddresses, to carry the added addresses over while the server is still marked taken over. Tests should change settings mid-failover and check that release still deletes the added address, and that the standby still gives back its own address.